Tools that only place textures and never draw them, such as the lab's world loaded from the game root, still have to decode every TGA's pixels and upload them just to learn a texture's size and format. That is wasted work, and a file cut short in its pixel data fails to load even though its header is fine. I want a way to get a texture of a TGA file's width, height and format, with its header refused exactly as the normal loader refuses it, but with pixels left clear and nothing uploaded.

Today `CTexture2D::LoadTga` does everything in one body. It runs the probe and the size check and fills a `TgaHeader` from fixed offsets. It refuses an unknown format from `FormatOfDepth`, a non-zero colour map length, a zero side or one above `kMaxTgaSide`, and an image start past the end of the data. Only then does it call `Create` and go on to read the pixels. There is no entry point that stops after `Create`, so a tool that needs only the shape pays for decoding and for the pixel reads, and it loses any file whose pixel data is short.

I could add a flag to `LoadTga` that skips the pixels, but that changes the signature every caller uses and mixes two meanings in one function. A separate `LoadTgaShape` is clearer. I don't want to copy the header checks into it, because the two loaders would then drift. So I'll move the parsing and the refusals into a helper in the anonymous namespace, `ReadLayout`, which fills the header, format and image start and returns false on any refusal. Both loaders call it. Inside the namespace the side limit has to be written `CTexture2D::kMaxTgaSide`. The shape loader then calls `Create` with the header's width and height, the format, the user value and the usage, and stops there.

On edge cases: a file short of its pixels must still give its shape, but the image start still has to lie within the data, as it does for `LoadTga`. Every header that `LoadTga` refuses before touching the device must be refused by the shape loader too, also without any device call. The pixels should come out all zero. That probably depends on `Create` clearing its storage, which I should confirm.

For tests, I'll extend the hostile-input case: where the full load is refused before the device, the shape load returns 0 and records no calls. I'll also add a test with an RLE file and a raw file truncated to the header plus 7 bytes. It should check width 5, height 3, `kFormatR8G8B8`, the user value, a non-zero handle, clear pixels, and no `CreateTexture` call. Separately, the lab world's move to a `CLabRenderDevice` needs a look, to check that it actually sends its textures through the shape load.